Loading the administrator values has side effects today. On an empty or missing Ini.dbf it creates the table. It also writes FARAMAJORARI and this year's ADMINBLOCAT into the settings file when they are empty, and it writes RATAINFPF when an inflation rate is set. Every command-line run loads these values, so a command that only reads, or one that refuses and stores nothing, can still change files in the data folder. The wanted outcome is that loading writes nothing. The initial values should be stored only at start-up and by `init`, and any failed writes should be reported to the caller.

At the moment AdminSettings::Load runs two steps, loadIni and loadSettings, and both can write. When loadIni finds the Ini table missing or with zero rows, it calls CreateIniTable and returns. loadSettings calls initWhenEmpty on FARAMAJORARI and on ADMINBLOCAT with the year qualifier. After reading the values, it writes "DA" to RATAINFPF when RataInfE is above zero and the setting is empty. Write failures are collected into problems_. That makes Load a seeding step as well as a read. A command that refuses a payment, and should leave the data folder byte-for-byte as it was, would still seed an emptied Ini.dbf.

My plan is to separate the two jobs. Load becomes read-only. loadIni returns straight away when Ini has no rows, which leaves the design values in place. I pull the existence-and-count test out into a helper, iniHasRows. A new public Seed() does everything Load used to write. It creates Ini when it has no rows, catching exceptions and reporting them with an "Ini.dbf: " prefix. It runs both initWhenEmpty calls and writes RATAINFPF when the inflation flag is pending. It returns the failed writes as a QStringList and does not add them to problems_, so the caller decides what to do with them. Only start-up and `init` should call Seed.

The inflation flag needs care. Seed has to know the RataInfE value, and that comes from Ini, which it may have just created. So Seed loads a probe: a throwaway AdminValues read by a second AdminSettings through Load(QString()). It then asks that probe whether the flag is pending. I avoid reading through this object's own values_, so Seed does not overwrite what the caller holds. The condition itself moves into inflationFlagPending so that Seed and loadSettings test exactly the same thing.

Once loading no longer writes RATAINFPF, a database that has not been seeded would show the inflation box unchecked. That contradicts what Seed would store. In loadSettings I compute inflationFlagPending once, and force the box on when the setting pointer is &keys::RATAINFPF. The reader then sees the same state with or without seeding. Likewise, FARAMAJORARI and ADMINBLOCAT are now read through isOn without initialisation. What an empty value reads as, compared with its initWhenEmpty default, probably needs a check in db::Settings.

Other places have to follow. The header comment on Load should say it writes nothing and that problems() holds only read failures, and Seed needs a declaration. The startup loader that called Load with the current user will probably go away, and the start-up sequence will call Seed instead. Because the start-up may now load the values for nobody, TForm4::prepare should reload them for the logged-in user. Otherwise the per-user boxes, which read as off when the user name is empty, would save "NU" over his own "DA". The include path for interaction.h also moves.

The tests should pin three things down. First, command-line refusals leave every file in the data folder unchanged even when Ini is empty: an unknown user, a user with no rank, and a run with nothing entered. Second, the administrator form, opened after values were loaded with no user, keeps his own FORMATPDF and INEXCEL as "DA" when he saves. Third, Seed on an empty database creates Ini, fills both empty settings and sets RATAINFPF only when an inflation rate is present. A fourth check would be that Load alone leaves an empty Ini empty.